When a picture in a project's folder cannot be loaded, the thumbnail cache just gives back nothing and the user never learns why. A file that is there but is broken, or a PNG that really holds BMP data, or a picture too large to read, should each produce a message. The message should name the file, say it could not be loaded, and give the reason in brackets. A file that simply is not there should stay silent, as it is today.

Today TThumbPictureList::acquire returns nullptr for any picture it cannot use, whatever the cause, and reports nothing. The LoadsByTheExtension test only checks whether an entry comes back and what its size and colours are. I want a failed load of a file that exists to send one message through the message sink. It should read "The picture <native path> could not be loaded. [<reason>]", with the reason taken from the picture reader's error. A missing file must stay quiet, because a project may simply point at pictures it does not have, and a warning every time would be noise. That means the cache has to tell "no such file" apart from "file exists but won't decode" before it reports anything. Probably the simplest way is to report only when the reader gives back an error for a file that is present.

In the test fixture I add a RecordingMessageSink and give each case a reported flag, set for broken.png and bmp.png. Before every acquire I clear the recorded requests. Then I check that exactly one message comes in when a report is expected and none otherwise. This also pins down that good pictures, including disguised.bmp, report nothing. I check that the text starts with "The picture ", the native-separator path, " could not be loaded." and the opening bracket, but not the reason itself, which belongs to the reader. The size test separately pins down the too-large reason at the end of the message.